When a player is partway through a puzzle, switches to another mode and then returns to Puzzle mode, the puzzle starts over from the beginning. The moves already played, whether the puzzle was solved or failed, and the status line about it are all lost. The puzzle should come back exactly as the player left it: the same position, the same move history and evaluations, and the same status message, shown in whatever interface language is now active. A puzzle never shown before should still open fresh, and with no puzzles at all only the empty puzzle board should appear.

Right now enter_puzzle_mode sets the mode, calls show_puzzle_board, and then calls load_puzzle(app, false) when puzzle_index is within puzzle_list. That rebuilds the puzzle from its start position every time. Whatever the player did in the puzzle lived in app.positions, move_texts, san_moves and evals, and the other mode replaces all of it. No copy exists to go back to, so the reset is built in. The fix is to save a copy while in Puzzle mode and restore it when entering the mode. I will save after every message from the top-level update, right after settle_screen_state, so the copy always matches what is on screen, including the status line once it is settled. Saving on the way out of the mode would need a hook at every place that switches modes, and that is easier to get wrong.

On entry, the saved copy is used only if it still belongs to the current puzzle. Both puzzle_index and puzzle_id must match, because the list may have been reloaded or moved forward in the meantime. When the list is empty, the copy counts only if it has no id. I restore through history_reset with a new game number, not the saved game_id. A saved status line is then set again and run through translate_status_line from the language it was written in to the current ui_lang. A status line that did not belong to the puzzle's game is not restored, which keeps a standing failure message from coming back.

Tests should cover these cases. Leaving Puzzle mode mid-puzzle and returning restores the moves, the final position, and the puzzle number text. A status line written in one language comes back in the new language. Switching to a different puzzle before returning means a fresh load. An empty list shows the bare board. The restored game number differs from the saved one.